The contact window can now take back a deletion with Ctrl+Z, but the timing benchmark never measures that. It times SAVE, EDIT and DELETE and leaves undo out. Undoing a deletion rewrites the data file and reloads the list, so it belongs alongside the other write actions. It should be timed against a synchronous write and checked for a correct result.

The benchmark lists each action in the `actions` table with a baseline and a target. `timeDelete` already restores the full book, clicks the first list entry and presses `BtnDelete`. It then checks that "datphone" lost its first contact, that "dephone" is gone and that the list holds one fewer entry. An undo is timed the same way, except that the deletion moves into the untimed set-up and only the undo keystroke is measured. I add a row, "Undo of a DELETE of record 1", with `Baseline::WriteSync` and `Target::Delete`, since it is the counterpart of the delete. I also add a `timeUndoOfDelete` step, called right after `timeDelete`. The keystroke goes through the window driver as a new `pressUndo`. It sends Ctrl+Z to `ListNick` rather than to a text box, because a box takes Ctrl+Z for itself while it has typing of its own to undo.

The checks should pin down a full restoration. "datphone" must equal `full_` byte for byte, and the list must again hold `records_` entries. The nickname box should show the restored record's nickname, which is what the existing test code calls `record(1)`. Undo probably writes through a temporary "imphone" the way delete uses "dephone", so that file must not be left behind. That name is my guess and needs a look against the undo code before I rely on it.